The windows ask for fonts by the literal names "Arial" and "Courier New". Where those families are not installed under those names, the grids, buttons, key codes and lists can fall back to a different face than the one designed. The editor should show the designed faces, with the same family, weight, size and fixed pitch, wherever it runs.

Today every window builds its fonts from hard-coded names. There is QFont(QStringLiteral("Courier New")) for the key-code column in Create_Keys, for the grid's CodeFont, the file list, the debug memo and the key-config dialog. There is "Arial" for the grid font, the buttons, the position label and the disk list. Resolving those names is left to the platform's substitution. So I want one place that gives the family the windows should actually ask for, a sans and a mono, and I want every site to use it. Scattering substitution rules per window would drift. In the key table that means taking the family from MonoFamily(). The TypeWriter hint, the pixel size of SG_Keys' font plus 3 and the bold setting stay as they are.

The other files need the same swap and the new include. A test should check that for bold and regular, at each pixel size the windows use, the asked family resolves to the same QFontInfo family, style name, pixel size and fixed pitch as the designed name. It should also check that a real widget such as B_Open carries the sans family.